LeituraCampos::InteiroEstrito decides on its own whether a text field holds a valid integer. That rule can drift from the strict integer conversion used elsewhere in the framework. It should follow the shared strict rules, and it should still reject values outside the 32-bit range with the same error message.

At present InteiroEstrito trims the text and calls QStringView::toInt with an ok flag. When the parse fails it throws Exception with "'%1' não é um valor inteiro válido". So the meaning of "strict integer" here is whatever Qt's toInt accepts after trimming. The framework already has a strict converter in framework/ConversaoEstrita.h. I want this reader to go through Converte_InteiroEstrito so that both places agree on what counts as valid text. That converter gives back a 64-bit value, so I can't just return it. I check it against INT32_MIN and INT32_MAX, which means including <cstdint>. Anything outside that range throws the same message as before, and anything inside is narrowed with static_cast.

Some things still need a look. I need to check what Converte_InteiroEstrito does with bad text. It probably throws on its own, and then callers may see a different message for non-numeric input than the current one. I also need to check whether it trims whitespace, since the old code did. Tests should cover INT32_MIN and INT32_MAX being accepted, and one past each bound throwing. They should also cover surrounding spaces, an empty string, and non-numeric text, checking which exception message comes out in each case. InteiroOuPadrao is not touched here.